The row-point tests each build their own list of levels to run. That list uses the batch-evaluation level type, which is one of several separate notions of "how wide can this processor go" in the core. Here the list only ever holds scalar and AVX-512, so on an AVX2-only machine nothing past scalar gets checked. Worse, any AVX2 path is never compared against the scalar bits. I want these tests to use the single project-wide processor level and the shared list of every level the machine can run, so every path is checked the same way the other suites check theirs.

Both tests, the walk along a row and the inside-run scan, build a vector of BatchLevel. It starts with Scalar and adds Avx512 only when supportedBatchLevel() reports it. Each level is then run through fillRowPointsAt or insideRunAt and compared to a plain reference, bit for bit via memcmp for the points and by begin and end for the run. The point-batch tests build a similar list in their own helper, which does include Avx2. The image tests keep yet another list over LaneLevel with its own names. So there are two enums, two detection functions and four hand-written lists, and this file's lists are missing a level.

Since the batch, lane and row code now share a single processor level type from the simd area, I'm replacing the local lists with the shared runnableLevels() in the testing namespace, which now lives in its own test header. I'm not patching the local list with an Avx2 entry. That would keep a fourth copy of the detection logic, and it would still be typed against BatchLevel, which is going away. The row-point functions probably need to take the new level type too. RowPoints.h and its source still need a look to confirm the signatures line up. PixelRounding.h moves to the sampling directory, so the include follows it.

What the tests pin down stays the same, but it now covers more. Every runnable path must give the scalar walk's exact bits, including the odd starting values the generator injects. The widths 1, 7, 8, 9, 23 and 64 straddle the lane counts. The inside-run test must agree at widths 0 through 40 with edge values at the model bounds, signed zero, infinity and NaN. On an AVX2 machine these checks now run that path, so a lane bug there could surface for the first time. That is the point, but I should expect it. The baseline level is first in the list, which matters if anything relies on order.

I also need the other suites and any remaining users of supportedBatchLevel or LaneLevel to build against the shared header.